The GUI state struct that the viewer passes around has grown into one flat bag of many unrelated fields. Data state, sound settings, pending requests, view toggles, file contents flags and raw-record parameters all sit side by side. It is hard to see which parts of the program own which fields, and easy to touch the wrong one. The wanted outcome is a `GUIstruct` whose fields are grouped by concern. Behaviour must stay the same, and every caller, the tests included, should use the grouped form.

Today `GUIstruct` holds everything directly. The end-to-end user session test reads `guiStruct->dataState`, `guiStruct->updateRequested`, `guiStruct->interactionMode` and `guiStruct->outputName` as top-level members. It also checks `again.dataState` on a second struct built by reloading the saved track. The panel layout, overlay hit-test and reconstruction tests do the same with sound, category, georef and record fields. Nothing in the layout says that `pendingAction`, `updateRequested` and `outputName` are one-shot requests from the UI, while `rawSampleRate` and `declination` describe the loaded record.

I am grouping the struct into nested sub-structs named after their concern. `track` holds data state, default speed and the georef shift flag. `requests` holds pending action, the update flag, interaction mode and output name. `sound`, `view`, `contents` and `record` hold the rest. I prefer plain nested members to accessor methods or separate objects handed around. Nested members keep the struct an aggregate that can still be default-constructed on the stack, which the tests do with `GUIstruct gui;`. The change is a mechanical rename at each use, with no new lifetime or ownership questions. Splitting into separate objects passed separately would change many function signatures, including `screenGUI`'s and `whalePath`'s constructors. That goes beyond what the problem asks.

The field placement needs care. `spectFreqZoom` and `showSpectrogram` go under `sound`, but `spectBrightness` and `playing` go under `view`. `hasSound` is under `sound`, while `hasFrameData`, `hasMarkers` and the category names and count are under `contents`. `declination` belongs with `record` next to `rawSampleRate` and `rawSmooth`, while `defaultSpeed` and `georefShiftPending` sit in `track`. I have to write these call sites consistently, because a field put in two groups would compile but split state.

Default values must survive the move. The tests rely on a freshly constructed struct having sane defaults. The hit test, for example, expects `spectBrightness` to end pinned at 0.01 and 100 after many clicks. The spectrogram glyph test drives `spectFreqZoom` down to `kMinFreqZoom` and back to 1.0. If the member initializers move into the sub-structs unchanged, the defaults stay as they are. Array members like `categoryNames` keep their size `kCategoryNameSize`, so `boundedCopy`, `snprintf` and the unterminated-name test still index them the same way.

Beyond these tests, every production reader and writer of these fields has to follow: the panel builder, the overlay buttons, `whalePath`, save and reload, and the main loop that pumps `updateRequested`. The compiler will flag any site I miss, since the old names disappear. I will still need a grep for macros or string-based access that the compiler would not catch.

The tests need no new assertions; they should pin down unchanged behaviour under the new paths. In the session test, that means the tag frame is calibrated after Set and Rec, the interaction mode and data state are right after Save Track, and the still's filename is built from the output name. A reloaded `wtiny.txt` must still report `DATA_TRACK` through `track.dataState` and reproduce the saved positions. The panel, overlay and reconstruction tests keep their expectations and only change how they reach the fields.